The feed reader refuses a document with a DTD only when the DTD sits before the root element. The XML reader, however, also accepts a DTD inside an element and then expands the entities it declares. So a hostile server can put one inside an item and still make the reader loop or exhaust memory. The same gap appears when an unusual encoding hides the markup bytes. A DTD anywhere in the document should refuse it. "<!DOCTYPE" quoted in CDATA text or a comment, such as a description quoting an HTML page, should still read as plain text.

Today `declaresDtd` walks the prolog. It skips white space, processing instructions and comments, then answers whether the next markup starts with "<!". `FeedReader::read` then reads tokens up to the first start element and refuses on a `QXmlStreamReader::DTD` token met on the way. Both checks stop at the root element. The header comment and the `dtdOnlyInProlog` test assume that anything inside the root can't be a DTD, so a doctype in an item is expected to come out Malformed. That assumption is wrong. The reader reports a DTD wherever it meets one, even inside elements, and goes on to expand its entities. So a DTD inside an item slips past both checks.

I'll change the byte search to cover the whole document. Outside comments and CDATA sections, "<" must be escaped, so any "<!" that opens neither a comment nor a CDATA section can only start a declaration. I'll skip over "<!--…-->" and "<![CDATA[…]]>" and treat any other "<!" as a DTD. This still lets a description that quotes "<!DOCTYPE html>" inside CDATA read normally. An unterminated comment or CDATA section ends the search with no DTD found. The reader then decides whether the document is malformed. Processing instructions no longer need special handling, because "<?" never matches "<!".

A byte search can't see markup that an encoding such as UTF-7 spells differently. So before the real read, I'll also run a separate `QXmlStreamReader` pass over the whole document and refuse at the first DTD token. It has to be a pass of its own. That pass stops at the DTD itself, before any entity it declares could be used. The feed read, by contrast, consumes elements and would hit the expansion before I could react. Parsing twice is a cost, but the existing TooLarge check runs first. The in-loop DTD check in `read` then becomes redundant, and the loop goes back to just advancing to the root element.

The header comment must now say that a DTD anywhere refuses the document, and that "<!DOCTYPE" in CDATA or a comment reads as it stands. The test becomes `dtdOutsideText`. It should cover a doctype inside a comment within the channel, which should read with one item. It should cover a DTD with an entity inside an item, a doctype after the root, and a bare "<!ENTITY" in an item, all now Refused with no items. It should also have a row where a UTF-7 document hides its DTD from the byte search, and that row must come out Refused as well.